Loading a season slows down badly as the game database grows. The start-up time rises roughly with the square of the number of riders, so large or modded databases take far too long to open. Loading should take time roughly proportional to the database size. Everything else must behave exactly as now: the same riders reported and left out for bad or repeated ids, each rider going to the first team that takes him, riders a team turns away staying free and open to later teams, and the free-rider list ending in the same order.

In `CTemporada::cargar`, step 6 builds `corredoresLibres_` from the database. For each rider it scans the whole list so far with `std::any_of` to catch a repeated id, which is quadratic in the number of riders. Step 7 then walks every team's id list. For each id it finds the rider by linear search with `std::find_if`, moves him out, and calls `erase`, which shifts everything behind him. A rider that `agregarCorredor` turns down is pushed back onto the end. So every team entry costs a scan plus a shift, and the total is again quadratic.

I'll keep one `std::unordered_map<int, std::size_t>` from rider id to his slot in `corredoresLibres_`. In step 6, `emplace` does the duplicate check and records the position in one call, and a failed insert means the id is repeated. In step 7 I don't erase. Moving out of the slot leaves a null `unique_ptr`, so a lookup that finds a null slot means the rider was already taken, and I skip him the way the old failed search did. When a team rejects a rider, I push him to the end as before and point his map entry at the new index, so a later team that lists him still finds him. After all teams are done, one `std::remove` of `nullptr` followed by `erase` closes the gaps. That pass keeps the relative order, so the final list matches what the old erase-as-you-go produced, with rejected riders at the tail in the order they were turned away. I could have erased from the map when a rider is taken instead, but marking the slot as null avoids keeping the two in step. The stale entries don't matter because the map only lives for this function.

Edge cases: ids outside 0 to `kMaxIdCorredor` never enter the map, so teams naming them are skipped, as before. The same id listed twice, in one team or in two, hits a null slot on the second lookup if the first listing took him. The null slots must be gone before `reconstruirCorredoresPorId()` runs, and the compaction happens just before that call. Anything else that reads `corredoresLibres_` during step 7 would see nulls, so I should check that `agregarCorredor` and `asignarContrato` don't touch it.

Tests should pin these down: repeated and out-of-range ids are still reported and left out, a rider claimed by two teams ends up in the first, a rider rejected by one team can be signed by a later one, and the order of the final free list is preserved. A load with many thousands of riders should also finish quickly.